Drawings made of boxes, strokes and arrows are sometimes treated as tables when their blanks happen to line up in columns. The region gets cut into cells and the boxes and arrows fall apart. This happens to state diagrams and flow sketches with labels beside their arrows.

When a region has drawn arrows among strokes, it should stay a diagram. A real grid of cells that only has arrows as text inside its cells must stay a table, and code must not be affected. It would also help if each diagram recorded which rule made it one, so tests can check that rule directly.

Today TestForDiagram decides in a single condition. Tick rulers or rulers holding a word mark the region as drawn. Otherwise a separator-delimited region with any text-like width returns early. Past that, the region becomes a diagram if its text width is below its symbol width, if four times the text width is below the total width, or if BorderCornersCrossText holds. Nothing in this logic looks at arrows. A box with "+------->|" and labels beside it can have text-like columns that win, so it ends up as a table. I also can't tell afterwards which rule turned a region into a diagram.

I want arrows among strokes to count as a drawing. For spotting arrows on a line I'll rely on HoldsDrawnArrow from the shared DrawingMarks helpers. It accepts a long shaft, an arrow that touches a '|' or '+', or a right-pointing arrow between blanks. It rejects "p->next", "a <= b" and "x <- 1". Arrows also come vertically: a 'V', 'v' or '^' on its own, with a '|' or '+' right above it (for V and v) or right below it (for ^). I require no alphanumeric neighbour on either side, so letters inside words don't count. An arrow alone is not enough. The region must also have a stroke somewhere: a '|', "+-", "-+", "+=" or "=+". This keeps "A => B" in prose out.

The catch is grids like "| X -> Na | Nb -> Y |", which have both arrows and strokes. Rather than weakening the arrow test, I'll recognise a grid of cells directly. It needs at least two rulers, each made only of '+' and stroke characters with at least one '+' and a doubled stroke. Every '|' on the other lines must stand under some ruler's joint. No barred line may start left of the leftmost joint or end right of the rightmost one. Before the first ruler, a caption without bars is allowed. After it, a non-blank line without bars disqualifies the grid. Blank lines and policy-change lines are skipped.

Ordering matters. The arrow rule has to run before the separator-delimited early return, or labelled drawings would still escape. It should run after the tick and word-on-ruler rules, which keep priority. I skip it when the region is already marked as code, since code keeps its form and "x <- y" may appear there. The remaining rules keep their order: the early return, then symbol columns, then the border-corner test.

To record the rule, I'll split the decision out into a const DiagramRuleOf that returns a DiagramRule enum, with None meaning not a diagram. TestForDiagram then sets diagram, diagramRule and tableLike together. TestForMalformedTable also sets diagram, so it has to set diagramRule to MalformedTable as well, or the field would read None on a diagram. The enum and the field belong with the detection results in the findings struct.

Tests should run AnalyseFixedWidth with diagram lookup on. They should cover a state box with arrows and side labels, and arrows between labels with a vertical stroke and a '^'/'v' head; both should come out ArrowsAmongStrokes. A bordered grid with arrows in its cells should stay a table with None. Plain word columns should stay a table too. Each case should check diagram, diagramRule and tableLike together.